The display-format header does not match the project's formatter style. The trailing comments on the text-type constants are padded further than the formatter leaves them, and the AddTextConvert declaration runs past the line limit. The file should read as the formatter would leave it, so formatter checks pass and later diffs show only real edits.

clsDisplayFormatIsolate declares kTextNumber, kTextConvert, kTextLookup and kTextKeyed with trailing comments padded out by extra spaces, more than the two-space gap a formatter keeps after the longest line. The AddTextConvert declaration sits on one line that is longer than the limit the rest of the code wraps at. Neither affects behaviour. The header simply drifted from the style the formatter enforces. I will fix it the same way the sibling sources are being reformatted: the comments close up to the formatter's alignment, and AddTextConvert breaks after typeValueMax with outputText aligned just after the opening parenthesis. I am not changing any names, values or signatures. Hand-aligning to some other column would just drift again the next time the formatter runs.

Nothing that uses this class has to change, but the matching .cpp for this class gets the same treatment. That means the GetZeroDisplay switch, the AddDisplayFormat parameters and the long condition in AddTextConvert. The check here is a formatter dry run that reports no changes, plus a clean build. Existing tests should pass unchanged, because the token stream is the same.